The "This loan vs. my preferences" window shows a single score with no account of how it was reached. When a loan scores oddly, or sits pinned at 0 or 100, the lender can't tell which preference drove it. The window should also show each of the ten factors' share of the score, on the same ten-times scale as the shown score. It should list the largest effects first, whether they raise or lower the score, and say when the score was clamped and from what value. The score itself must come out exactly as it does today.

Today `loanScore` returns a bare double. Inside `guardedFloat` it feeds ten terms into a small `ScoreSum` class. Each term is computed in long double, but the running sum is stored back to double after every add or subtract. Then 5 is added and the result is held within 0 to 100. The individual terms are gone as soon as they are summed, so nothing downstream can explain the result. The explanation panel needs the terms, and the clamp needs its pre-clamp value.

I'll make `loanScore` return a record. It holds the ten terms in scoring order, each with the factor, the loan's value or choice index, the average (absent for the three choices), the weight, and the signed term. It also holds the unclamped sum and the clamped score. The terms are built first as an array, and each entry keeps two forms. The extended value feeds the sum. A copy rounded to double is only for display. I considered recomputing the terms separately for the panel, but that risks drifting from the score. Summing the extended values and only showing the rounded ones keeps the score bit-for-bit as it was. For the subtracted factors I negate the term up front and then add it. Negation is exact, so adding the negated term in the loop gives the same result as the old subtract.

The one place the arithmetic's shape changes is the broker-fee term. It used to be written out inline with a 0.5 factor. Now it goes through `difference` with a scale of 1.0. I still need to confirm that `difference` with that scale reproduces the old expression exactly, in the same order of operations in long double. Otherwise fee-heavy scores could move in the last bit. The clamp becomes `std::clamp` over 0 and 100, which behaves like the two old comparisons.

Ordering for the panel is a stable sort on the absolute term, largest first. On ties, a factor with nonzero weight comes before one of weight 0, and otherwise scoring order stands. That keeps ignored factors at the bottom without shuffling equal ones. Formatting works on the shown scale, ten times the term. It uses one to four decimals, as many as the value needs, with trailing zeros trimmed but one decimal always kept. It uses the locale's decimal separator. Values of 1e15 or more fall back to `FloatToStr`, since fixed notation there is useless. An effect that rounds to nothing must read "0.0", never "-0.0" or "+0.0". Everything else gets an explicit sign. The clamp note is empty when the unclamped value equals the score. Otherwise it reads "Clamped from" the unclamped value with the same decimals, "to" the clamped score through `FloatToStr`, so it says "0" or "1000".

Other places follow from this. Every caller of `loanScore` has to read `.score` now. The dialog grows wider to hold the explanation panel, and the panel is cleared before each calculation so a failed one leaves no stale breakdown. While I'm there, the preference table's field names move behind a per-factor lookup shared by the preference form, the seeding code and the reading code. That way the explanation and the stored averages name the same factors.

Tests should pin the score against the old computation for inputs where per-term rounding matters, including nonzero fees. They should check the sort on ties between weighted and zero-weight factors. They should check the documented strings: "+10.0", "-9.996", "+0.4165", "0.0" for a tiny negative, and "Clamped from -1010.0 to 0". The note must be empty when no clamp happened.